Several tests convert a small bit-mask schema into the engine's named Schema by repeating the same loop that turns tables and dependencies into letter names. I want that conversion written once in the shared test support, so the tests stay short and cannot drift apart.

Today the audit test on question order builds its Schema inline. It maps each table mask through oracle::letters, maps each MaskFd's left and right through oracle::letters into NamedDependency, and then constructs Schema from the two vectors. The checks test on the decomposition definitions repeats the same block with only its variable names changed. The shared support header already provides SmallSchema, describe and forEachRandomSchema, and it includes Oracle.h, so it is the natural home for one inline helper that takes a SmallSchema and returns the Schema. It needs design/Schema.h included there.

One subtlety belongs in the helper's comment. Schema only learns about attributes that some table or dependency names, so ids match the bit positions only when every attribute lies in a table. The checks test already ensures that by adding the uncovered attributes as an extra table. The audit test should behave exactly as before, since the conversion logic is unchanged.